The URL session test file carries its own test of download tasks: it checks that the downloaded file is lent to the completion handler only, that it disappears once the completion has returned, and that a download to a closed port fails with cannotConnectToHost. That same behaviour is meant to be pinned through the push image facade's tests. Keeping a second copy here means duplicated coverage, a download helper, and filesystem and fstream includes that exist only for it. The wanted outcome is that download-task behaviour is covered in one place, and that this file states where that place is.

Today the URLSessionTest fixture has a `download` helper. It starts a `downloadTask` on `session_`, captures location, response and error into an `Outcome<std::filesystem::path>`, and calls an optional `atCompletion` callback with the file while the completion is still running. The only user is `DownloadsLendTheirFileToTheCompletionOnly`. That test renames the file out of the way during the completion and reads back "partpartpart" from `/chunked`. It then checks that a file left in place for `/hello` is gone once a follow-up block on `delegateQueue()` has run. Finally it expects `cannotConnectToHost` for `closedPortURL()`. These are the only reasons the file includes `<filesystem>` and `<fstream>`.

I want the lend-to-completion contract owned by one test suite, and that suite is meant to be KIVPushImageTest, which exercises downloads through the push facade. I am deleting the test here, the `download` helper with it, and the two standard includes. I would rather do that than trim this copy down to the failure case. Keeping only that part would still leave the helper and part of a download contract in this file, so readers would not know which suite is authoritative. Before I delete anything I need to check that KIVPushImageTest really asserts all three things this test asserts: the file is there and readable inside the completion, it is gone right after on the delegate queue, and a connect failure comes back as `cannotConnectToHost` with no location. If one of them is missing, it has to be added there so no coverage is lost. That suite probably reaches `downloadTask` through the same curl-backed session, but I still need to confirm it.

To keep the choice easy to find, I am extending the header comment to say that download tasks are pinned through the push facade, naming KIVPushImageTest. The remaining helpers and `get` stay as they are. The `/chunked` and `/hello` routes on the loopback server may still be used by other tests in this file, so I will leave the server alone.

Other checks after removal: `getpid` and `std::stringstream` were only used in the deleted test, so nothing else should depend on them. I also need to confirm the file still compiles without `<filesystem>`. `HostileClient.hpp`, `HostilePeer.hpp` or other headers may be pulling it in indirectly, and nothing left should rely on that. No new test belongs here. The push facade suite is where the download assertions live.